Under ThreadSanitizer, the HTTP client tests report data races on the client's network objects whenever it stops its worker thread. The cause is that Qt's thread join is invisible to the tool. The stop path should give TSan a real, visible hand-over so these false reports go away and genuine races in our own code still surface.

Today the worker's run() sets started, runs exec(), then calls owner->closeQThread() to release its network objects. stopThread() calls quit() and then thread_->wait(). QThread::wait does give the caller a real happens-before edge, but Qt is not built for ThreadSanitizer, so the tool cannot see that join. Anything the caller touches afterwards, such as the objects closeQThread released, looks racy. Suppressing Qt's own libraries hides reports raised inside Qt, but not races on our objects. So I want a second, instrumented edge.

I'll add a PEvent, ended, that run() sets right after closeQThread(). stopThread() waits on it after wait(). I only wait when isFinished() is true, because a thread that never ran would otherwise hang the stop. startThread() resets ended next to started, so a restarted thread cannot satisfy a stale signal. A test should start and stop the client repeatedly under TSan and show no race reports on the network objects.